While other busy work shares the processors, a graph of a kind not run before always starts on half the threads it asked for, and never fewer than two. That ignores how much room the other work actually leaves. When the other work takes nearly every processor, half the threads still oversubscribe and the early runs are slow. When the other work is light, the graph starts lower than it needs to. The first thread count should be the most threads the free processors can hold, and at least one.

Separately, a try of another thread count should only move the graph when it wins clearly. Beside busy work, chance differences between runs are large enough to cause needless moves otherwise.

Today `tevo_thread_choice_begin(kind, n, &level)` finds or creates the kind's slot. A new slot sets `best` to level 1 when n is above 2, and to level 0 otherwise. So 8 threads start on 4, 7 on 4, 3 on 2, and 2 stay on 2. Nothing about the machine's current load enters that choice. The only thing that decides the start is the number of threads asked for.

The caller in `tevo_graph_compute` already knows the processor count through `tp->n_cpus`. It can also get an estimate of the other work through `tevo_cores_other_work()`. I want it to compute free as `n_cpus` minus that estimate and pass it into `tevo_thread_choice_begin`. That changes the declaration in the header, whose comment should then describe free.

Inside `tevo_choice_find` a new slot would then walk down the levels from 0. It stops at the first level whose thread count is not more than free + 0.5, and it never goes past the last level. The half added to free rounds the estimate, so 4.3 or 3.7 free processors still allow 4 threads while 3.4 allows only 2. I prefer stepping through the existing levels over computing an exact count. The choice only records and tries thread counts on those levels, so a start off the ladder could never be measured against its neighbours.

The edge cases follow from that loop. A free count of zero or below falls through to the last level, which is one thread, so the old floor of two goes away deliberately. A free count above n keeps level 0. For n = 2 with one processor free, 2 > 1.5 picks one thread. For n = 12 with 5 free, both 12 and 6 are too many and 3 is chosen.

The second part adds `TEVO_CHOICE_WIN` = 0.9: a try has to measure a tenth better than the level in use to win. Beside busy work, the means of a few runs differ by that much by chance, and each move to a slower level costs until a later try moves back. The header comment of the choice should say "a tenth faster" and should drop the half-the-threads wording.

In the pool's seating I also want the spread test to ask whether the cores are shared for the run's own n rather than for `n_threads_max`. My reasoning is that while the run has its processors, its workers polled since the last run and should be taken again. That probably deserves a second look against how `tevo_cores_shared` weighs its first argument.

The tests need updates. The direct start test should check n and free against the expected count: (8, 8.0) → 8, (8, 4.3) → 4, (8, 3.7) → 4, (8, 3.4) → 2, (8, 0.0) → 1, (8, −4.0) → 1, (12, 6.0) → 6, (12, 5.0) → 3, (2, 1.0) → 1 and (2, 12.0) → 2. `choice_run` takes free, and the existing sequences pass half of n, or n itself when n is 2, so they keep their old start.

The "more" half of ACloseResultIsMeasuredAgain needs a rewrite. A kind of n = 2 with one processor free starts on one thread. Its try of 2 threads with a worker asleep measures nothing. After that, 1.1 loses by a little, and with two runs of 0.7 the three average about 0.83, which wins by more than a tenth. The old mean of 0.9 sits right on the new bar, so I do not rely on it.

The pool test sets `n_cpus` to 8 and feeds an other-work reading through `tevo_cores_note`. Each reading is spaced far enough after the last that it probably stands alone. The test checks the threads actually run in `run_word` and compares the result bits against the reference. Afterwards it resets both the held sharing and the note.